When a callback running on the loop makes the last library stop and the program then exits, the loop thread that finishes that stop can still be running while static objects are being destroyed. It then locks and signals a mutex and condition variable that may already be gone, which is undefined behaviour at shutdown. The mutex that guards the set of loop-bound objects has the same problem whenever something detaches during exit. The library's start and stop state, and the bound-object registry with its lock, should stay valid for the whole life of the process.

Right now the lifecycle state lives in separate namespace-scope statics: lifecycleMutex, the stopping flag, the stopped condition variable and the finishedStopper pointer. When libraryFini brings the count to 0 from a callback, onLoopThread is true and the stop is handed to that loop thread. Once its callback returns and it leaves the loop, it runs finishStop. That function finalises the core, then takes lifecycleMutex, clears stopping, joins any earlier stopper, records itself in finishedStopper, may call startLibrary, and calls stopped.notify_all. Nobody joins this thread until the next start or stop. If no start or stop comes and main returns, exit destroys lifecycleMutex and stopped while that thread may still be about to lock or notify them.

Function-local statics would not help, because they are destroyed at exit too, only in a different order. I also considered an exit-time hook that joins the stopper. That needs the same mutex to read finishedStopper, and it would have to be registered in the right order against other static destructors, which I can't guarantee. The simplest fix is to never destroy the state. I'll put the mutex, the flag, the condition variable and the pointer into one struct, allocate it with new inside an accessor, and never delete it. The file already does this for the bound-object set, whose comment says it is never destroyed so that a detach during exit still finds it.

That precedent has a gap: the set is leaked, but boundMutex next to it is an ordinary static that exit does destroy. So a detach during exit finds the set but locks a dead mutex. I'll apply the same treatment there, with the set and its mutex together in one never-destroyed object behind an accessor. Then attach, detach and detachAll take both from the same place. Keeping each mutex beside the data it guards also makes the pairing obvious.

The thread_local flags onLoopThread and finishesStop stay as they are. They are per-thread and are not touched by another thread's teardown. initCount is a std::atomic<int> and is left where it is. Every user of the lifecycle state needs updating: joinFinishedStopper, finishStop, libraryInit and libraryFini. The wait predicate in libraryInit currently reads the global flag without capturing anything. It now has to capture the local reference to the struct. Comments that name lifecycleMutex should talk about the lifecycle's mutex instead. One edge case is a stopper thread that is never joined before exit. Its std::thread object is also leaked, so no joinable-thread destructor runs and std::terminate is never called.

Some of this is hard to test directly, because a real failure needs exit to run static destructors while the stopper thread is inside finishStop. What a test can pin down is the callback-made stop followed by a restart. The existing test for a start that cannot make its threads posts a callback that calls vorlix_nw_fini and vorlix_nw_init. It should make sure the post itself has finished before the callback stops the loop, since posting touches the loop. Holding the callback on a promise that is fulfilled right after the post does that. Without it, the test races the loop's teardown against its own post, which is the same kind of lifetime race I'm removing here.

Afterwards I should run the library tests, ideally under a thread sanitizer, to check that the stop-from-callback paths behave the same. No locking order or logic should change; only where the state lives changes.